A GUI load can read a stream in which controls hold one another by count in a loop. One example is a child that names its own form as the control to bring to front. The loader does not refuse such a state today. Even when the load is refused for another reason, these controls keep each other alive and are never freed. Such a load should be refused: the stream should fail and the HUD should be left empty. Every control the load read should then be freed, the looping ones included, so a bad save file cannot leak GUI memory.

Today, HUD::Load reads the state and then checks file.Failed(), how far off the cursor is, and IsLoadedStateSound(). That check rejects trees where a parent does not match the list it appears in, or where the ancestry walk does not end. On refusal it calls Clear() and marks the file failed. Clear only drops what the HUD itself holds, though. A control holds others through children, pendingRemovals, tabOrder and bringToFrontChild, and a form also holds its closeButton. If the stream closes a loop through any of these reference-counted links, no release ever reaches zero. The parent checks do not notice a loop made through bringToFrontChild, so such a state can even be accepted.

I need two things: a way to detect these counted loops, and a way to break them on refusal. For detection, each control will report its counted links through a virtual GetCountedControls, which Form overrides to add its close button. HUD::HasCountedLoop runs a depth-first walk with the usual finished and on-path sets. Meeting a node that is already on the current path means a loop. The walk uses an explicit stack instead of recursion, because a hostile stream can nest deeply. IsLoadedStateSound then also returns false whenever a loop exists.

For freeing, the HUD must know every control the load created, including ones nothing else reaches. Control::LoadControl will register itself through AddLoadedControl, which only records while `loading` is set, so normal use adds nothing. The HUD keeps these in loadedControls as RefPtrs. On refusal, each recorded control calls ReleaseCountedControls, which clears its lists, its bring-to-front child and, for forms, its close button. After that, Clear and clearing the vector free everything. On success the vector is simply cleared. The destructor also clears it, in case a load is somehow cut short.

The test saves a form whose child brings the form to front, then clears that link and the HUD. It reloads the saved bytes and expects the file to fail, the form count to be zero, and the pool's count of Control-sized elements in use to equal its value before the load.